When I type an entry with the amount in the wrong column, for example an income on a "Pagar" bill, pressing "Gravar" shows the warning and then throws away everything I typed. The entry should stay as typed, with the focus on the amount to move, so I can fix it. "Cancelar" should still drop it.

In IbLancamentosBeforePost, an amount in the wrong column makes the rule show the notice, then call rs.cancel() before throwing Abort. The cancel discards the row, so the user loses the name, history and amount just typed. I want the refusal to abort only the post. The record should stay in insert or edit, and whoever owns the page should be told which field to mend: VALOR_RECEBIDO on a "P" entry, VALOR_PAGO on an "R" one. So I give the rules a `refused` callback that takes the field name and call it, when it is set, in place of the cancel. Ledger can re-emit it as a signal so the page can put the focus on that column.

Callers that counted on the rule cancelling now have to cancel for themselves. settleAll has to cancel the row if it is still editing before it breaks out. book already cancels when the record is still editing. The comments in postPending and book that describe the old discard need rewording. A test should insert an income on a bill and press Gravar. It should then check for exactly one notice, the row still in Insert with its text and "R$ 50,00" intact, the focus on the VALOR_RECEBIDO column, and no new TITULOS row. After Cancelar, the state should be Browse and the count should be unchanged.